The employment form screen has no test for its keyboard flow. Pressing Enter should move focus to the next field, Enter in the last allowance field should wrap back to the form name, and an ID outside 1 to 4 should show "IDは1～4で入力して下さい。" and keep the focus on the ID. A test should lock this in so a regression is caught.

The existing tests for this screen click buttons and check state, but none of them send keys or check where the focus goes. Enter-to-advance and focus-return on a rejected ID both depend on real focus changes, so the test has to show the screen and make it the active window before setting focus. Without an active window, focus events probably do not fire. I will press Return with QTest::keyClick. That needs QTest and QApplication included, since the check reads QApplication::focusWidget(). The cost-of-living screen tests get the same kind of Enter check.

The test pins four things. Return in txtName moves focus to txtTeigi. Return in txtTeate5 wraps back to txtName. Typing "9" into the ID combo and then moving focus to txtName, followed by processEvents so the focus-out handler runs, records exactly one scripted dialog with the range message. After that, id still has focus. Checking the message list for equality, not just non-empty, catches a duplicate warning caused by focus bouncing back.